The store check's plan test only looks at the two statements that read the document lines. The rest of the check's statements go unwatched. One of them could quietly start reading every line of DETAIL, or looking up each line's document by key, and no test would notice. That can happen because the engine's index statistics date from when the store was empty. The line statements should also be held to sorting once. Every statement the check runs should have its plan checked. Otherwise a slow plan on a large store comes back unnoticed.

Today the test asks trade::StoreCheckLineStatements() for its statements and expects two of them. It then prepares each one and requires a plan that reads D NATURAL. The plan must not walk a DETAIL_ index, must not order by one, and must not touch OPER_PK1. It says nothing about how many sorts a plan does. MovedSql and DocumentLinesSql used to carry ORDER BY 1 on top of GROUP BY 1, which probably cost a second sort. They now rely on the grouping's own order, with Cursor stopping the check if that order ever fails. The other statements, including the new write-off and production line queries, are not tested at all. That matters most for the line queries, because left to itself the engine reads every line and looks up its document.

The header now has StoreCheckStatements(), described as every statement of the check that reads a table, with the line statements first. I iterate over that list and sort each statement by whether lineStatements contains it. Line statements keep their old checks and gain one more: exactly one SORT in the plan. Every other statement must not read D NATURAL. If its plan touches DETAIL_ at all, it must use O INDEX (OPER_TYPIDX), D INDEX (DETAIL_LKOPTVR), so the lines are reached through their documents. I chose the condition "mentions DETAIL_" rather than a hard list of statement names, so cards, goods and payment queries pass untouched. I keep the size check of two on the line list, moved after the loop.

The test comment needs updating to say the lines are sorted once and that the other statements find lines through their documents. The benchmark's rawStatements() now simply returns StoreCheckStatements(), so its copied SQL cannot drift from the check's. One edge case: the "D NATURAL" substring check on non-line statements depends on the alias D. PaymentLinksSql uses D for OPER, but its plan reads D INDEX, so it still passes.